In the "go" command handler, the btime, wtime, binc and winc arguments are each handled by a separate, nearly identical branch that differs only in the keyword, the side it applies to and the target variable. This repetition makes the parsing hard to read and easy to get subtly wrong. The parsing should be folded into one place, with unchanged behaviour for every clock argument.

Today CommandGo computes a black flag from thread_board.SideToMove. It then walks the tokens, and four branches match "btime", "wtime", "binc" and "winc" in turn. Each branch stores NonNegative(ValueAfter(i, n)) / 10 into RemainingTime or Increment only when the side matches, and every branch advances i past the value either way. The only things that vary between them are the name, the side and the destination pointer. A small constant table of {name, side, pointer} therefore describes them fully. I look up the token in that table, in the same order as the current if-chain so that the match order given to MatchKeyword stays the same, and then run one shared body. I prefer this to a helper function called four times, because the table keeps the chain's order and the "skip the value even for the other side" rule in a single spot. The remaining keywords such as movestogo stay in the else-if chain after it.

The comparison changes from a precomputed boolean to thread_board.SideToMove == clock->side, which has the same meaning. The table entries point at RemainingTime and Increment, so the earlier NO_CLOCK reset still applies when no time argument comes. A test should check that a value is taken only for the side to move, that the other side's value is still consumed as a token, and that the millisecond-to-centisecond division is unchanged.